In a LAN battle, once the host's own seat times out and is handed over to the computer, the computer's later moves for that seat get refused because the seat's own clock has run out. Those moves should still be sent to keep the game going.

Today SendNetMessage guards "MoveQz" for the own seat (seat == g.myNetSeat). Unless the move is a time-out move per IsTimeoutMove, it needs OwnNetTimeLeft to be true. Otherwise it sets a status text saying the move was not sent, and returns. That rule is right while a person holds the seat. But after the own seat times out, the host's computer takes it over and keeps moving through the same path. Its clock is already spent, so every one of its moves gets dropped. I'll narrow the clock check to seats a person holds by also requiring g.seatTable[seat].state == 1. I'm reading state 1 as "a person plays this seat", so I should confirm that meaning where seat states are set.

The other way would be to teach OwnNetTimeLeft about computer seats. But that helper probably serves other callers that really do mean the person's clock, so the condition belongs at the send site. The header comment for SendNetMessage should say that the clock rule applies only while a person holds the seat. In the existing timeout test, after the handover I'll set netMyTurn, give a plain MoveCand with mover 0, and send "MoveQz" for seat 0. The test should then check that exactly one more packet leaves the link.